Pack argument errors bake human prefixes such as "Invalid pack JSON: " and "Signing error: " into their message text, so callers and tests end up matching on strings. Errors should carry a kind plus bare text, with prefixes added only where errors are shown. Signing-key failures must follow the same shape.

In sign_pack, when ed25519::read_private_key_pem fails, I build a PackArgumentError of kind SigningKey from the key error's description field. PackArgumentError::message() is becoming plain text per kind, with SigningKey rendered as KeyParseError(...) around a debug_quote of that text. The "Signing" prefix moves to the outer wrapper, through a kind-to-prefix mapping. Other error types are moving to a message() accessor, as FormatError and the Decimal parse error already do. So I should read the key error through message() and not reach into a field. I also should not add any prefix here, because the wrapper adds it.

The edge case is the exact text. The signing test expects "KeyParseError(\"PKCS#8 ASN.1 error: not a PEM document\")" for an empty key. So the key error's message() has to return the same string that description held, with no prefix of its own. I still need to check that. The tests should check that the error kind is SigningKey for an empty key, for garbage, and for a public key passed in as the private key. They should also pin down the exact quoted message for the empty-key case.